When an operator rests the mouse on a dimmed control, nothing explains why it is dimmed or what would enable it. Qt shows no tool tip for a disabled widget, so the operator is left guessing. The application should be able to supply a reason for each dimmed control, and the runtime should show that reason as the control's tool tip. The reason may depend on whether the program is busy inside an operation or waiting for the operator. When no reason is given, the control's own tool tip should appear as before.

Right now the input filter that every control passes through handles mouse presses, context menus and close events, but it does nothing with tool tip events. Qt does not show a tool tip for a disabled widget, and the application has no way to say why something is dimmed. The application layer therefore needs a hook. I'll make it a plain C-style function pointer, taking panel, control and a busy flag and returning a const char*. That fits the existing callback style of the API. The application registers it once at startup, in InitAll, with its own DimmedControlTip.

The busy flag matters because a control dimmed during an operation usually needs a different explanation from one dimmed while the program waits for the operator. The runtime doesn't know about the application's state, but it does know when it is inside a callback. So I'll add an RAII BusyScope that counts nesting depth, with ProgramBusy reporting whether the depth is above zero. I'll put one around every queued control and panel callback in PostCtrlEvent and PostPanelEvent. ProcessSystemEvents also needs one, since a wait there keeps the window alive mid-operation. I use a counter rather than a bool because these scopes nest: a callback can call ProcessSystemEvents, which in turn dispatches another callback.

For the tool tip itself, I'll handle QEvent::ToolTip in the filter. I look up the control's record and take its outer widget, which is the combo box if one is laid on. That means Outer has to move out of its anonymous namespace and be declared in the internal header. If the outer widget is enabled, or there is no record, I return false and let Qt behave as usual. Otherwise I ask ToolTipNow, which queries the source and falls back to the widget's own toolTip when the source returns null or an empty string. If the result is empty I still pass the event on. If not, I show it at the help event's global position and consume the event. I keep ToolTipNow separate so the logic can be reached without going through the event path. The source's text is treated as UTF-8.

A test should send a real QHelpEvent to the control's mouse target and read what QToolTip ends up showing. It should first put up a sentinel tip, so a tip left over from another control is never mistaken for this one's. It should then pin down several cases: an enabled control shows its own tip, a dimmed control shows the source's reason, the busy flag reads 0 while idle and 1 inside a callback, and an empty reason falls back to the control's own tip.